The hand-off file tests do not build on Windows. They include POSIX headers such as sys/stat.h and unistd.h, and a shell-command helper, that the Windows toolchain lacks. I want the test file to compile and run on Windows too, so the platform-neutral encoding tests are checked there.

The file mixes two kinds of tests. Some, like HandoffEncoding's TextsConvertAsAtofDoes, check only the 88-byte encoding and are portable. The HandoffFileWrite fixture and the tests after it, through HandoffFilePathTest's expectation of "/tmp/~qe10.tmp", exercise the Linux writer, file modes and the shell helper. Those depend on sys/stat.h, unistd.h and tests/support/shell_command.h, which do not exist or do not make sense on Windows.

I guard the POSIX includes and the shell-command include with #ifndef _WIN32. I also wrap everything from the HandoffFileWrite fixture to the end of the anonymous namespace in one such block. A comment will say the Windows writer is tested in tests/win. I could port these tests with conditional paths and modes, but the Windows writer behaves differently enough that it deserves its own tests rather than shimming. The model reader and spectrum tests follow the same pattern. After the change, the encoding tests should still build and pass on both platforms, and the Linux file tests should stay unchanged.